Every preview frame coming out of the capture pipeline is copied pixel by pixel into a fresh image before it is shown. At video rates and larger resolutions this is a full-frame memory copy on every preview update. That wastes CPU and memory bandwidth for no benefit, because the preview only reads the pixels. The preview should show the converted frame without duplicating it, while still staying valid for as long as any part of the UI holds on to the picture.

Right now takePreview maps the sample's buffer for reading, wraps map.data in a QImage, calls .copy(), and unmaps straight away. The copy is needed only because the buffer is unmapped the moment the function returns, so the wrapping QImage would otherwise point at memory it doesn't own. The fix is to make the mapping outlive the function. QImage has a constructor that takes a cleanup function and a void pointer. I'll take a reference on the buffer with gst_buffer_ref, keep the buffer and its GstMapInfo together in a small heap struct, and pass a release lambda that unmaps, unrefs and deletes that struct. Passing the data as const uchar* selects the read-only overload, so a write to any copy of the image detaches instead of scribbling on GStreamer's buffer. Copy-on-write sharing then keeps the mapping alive until the last QImage copy is gone, whichever thread it ends up in.

There are two failure paths. If gst_buffer_map fails, I have to drop the extra reference and free the struct myself. If the QImage turns out null (for example bad dimensions), the cleanup function is probably never invoked, so I call release by hand. The caps check still runs first and returns before anything is allocated. A test should push samples through, keep preview images after the pipeline moves on, and check that the pixels stay intact, that buffers are freed once the images go, and that nothing leaks on the failure paths.